The lookup fuzzer keeps its own limit on how many file operations one lookup may make. The same figure is copied into other tests, and it probably counts too little for the index search. The limit should be stated once, next to the lookup, so every check agrees.

The fuzzer has its own kMaxOperations: the header, the upper bound, one midpoint per level at a seek and a read each (2 * 30), the record, its end address, and 19 for the record reader. Two things are wrong with that. First, the header comment for FindIndexRecord now says the search reads both the upper bound and the midpoint at every level. Each of those is a seek and a read, so a level costs four operations, not two, and the old bound is probably too low on deep searches. Second, the same arithmetic is copied into the gtest corpus, and the 19 repeats the record fuzzer's own count.

I'll have lookup.h give kMaxLookupOperations, built from kMaxSearchLevels and the record reader's kMaxLocationRecordOperations. The fuzzer then checks memory.operations against that shared constant, and the test switches to it too, while the other fuzzer switches to kMaxLocationRecordOperations. The fuzzer still needs to reach the bound through lookup.h, which now pulls in record_reader.h. Damaged headers that give negative positions still have to stay within the bound.